The status row now shows every notice, and repeated notices from the video players are folded together instead of popping up boxes. The Recent list behind the row still needs to read the same way. It should list every notice with the latest first, show repeats as one entry with a "(+N more)" count, and show no entry greyed out. A disabled menu entry is drawn too faint to read, so the operator cannot make sense of what happened.

I'm adding a test to MainWindowTest. It pins down what the operator sees when they open the Recent list from the status row. The setup is three identical "Main Video player is Disconnected." notices from "video", then one error notice from "osc". The list should then have two entries. The osc error comes first, because it is the latest. The video notice comes second with "(+2 more)", because the three repeats fold into one entry. Every entry is prefixed with its kind in brackets. None of them may be disabled. Greyed entries are drawn too faint to read, and that is probably how the list is populated today, so the greyed check is the part I expect to fail first.

Reaching the list from a test is awkward. Clicking the tool button probably opens its menu with exec, which blocks until the menu closes. So I start a 10 ms QTimer before the click. Each tick it looks for QApplication::activePopupWidget as a QMenu. Once one is open, it stops the timer, records each action's text and enabled state, and closes the menu, which lets click() return. I find the button by an object name, "StatusRowRecent". The window code has to set that name, and I still need to check that it does. This needs QTimer and QToolButton includes.

The test deliberately mixes an error-level notice with plain ones. That shows the level changes neither the order nor the enabled state. The list order must also be the reverse of arrival, and the two separate kinds stay as separate entries.